The seeder gives every event either no description or one short plain sentence. Event descriptions can now also be block documents written by the web cabinet's block editor, and the app is getting a screen for viewing and editing them. None of the seeded events carries such a document, so there is nothing realistic to open that screen on. Seeded data should include events whose descriptions are real block documents, in English and Russian: some short and some using every kind of block the web editor writes, with inline markup and HTML entities as web-written text really contains them.

Today `Seeder::event` picks the description by `index % 3`. When it is 0 the description is an empty `QString`. Otherwise it is a fixed sentence, Russian or English depending on `russian`. So two thirds of the events get the same plain line, and none gets the JSON document the web block editor produces. With the description route about to point at a real screen, I need seeded events that exercise it. Plain text and empty descriptions still need to be covered, because the app has to handle legacy text and missing values as well.

I'll keep the three-way split and change only the third case. Remainder 0 stays empty, remainder 1 keeps the existing sentences, and remainder 2 becomes a block document. I want both a small document and a large one, and I don't want to add a new modulus scheme, so I'll let `index % 6 == 2` choose the full variant. That makes every other document-bearing event the complete one. The short variant, a header, a paragraph and an unordered list, is what a typical organiser writes. The full variant adds an ordered list, a quote, a delimiter, an image, a code block, a table, a nested list and a checklist. I'm fairly sure at least one of those types isn't understood by the app's block editor. That is deliberate: the screen has to carry an unknown block through without losing it. Which type counts as unknown is probably nested-list or checklist, but I'll check against the editor model.

I'll write the documents as raw string literals in the shape the web editor saves: `time`, `version`, and `blocks` entries with `id`, `type` and `data`. One paragraph carries a `tunes` alignment, and the image has an empty `file` object and only a caption. I could build the JSON with `QJsonObject`, which the file already uses through `jsonText`. But literal text is closer to what actually gets stored, including key order, and it's easier to compare against real web output. Each language is split into a start fragment and a rest fragment. The rest fragment begins with a comma, so it can be appended conditionally, and the closing `]}` is added once at the end. I have to get this right, because a stray comma would make every full document invalid JSON.

The paragraph text is where edge cases matter. It mixes real inline tags like `<b>`, single entities such as `&amp;` and `&lt;ticket&gt;`, and double-escaped ones like `&amp;lt;entrance&amp;gt;`, since web-written text sometimes arrives escaped twice. The list items carry `<i>` and `&amp;` too. The code block contains a JSON `\n` escape. Inside a raw literal this stays a backslash followed by n, which the JSON parser turns into a newline; that is what I want. The Russian literals must go through the existing `text` helper so they're decoded as UTF-8 rather than Latin-1. I'll confirm that is what `text` does.

Beyond the seeder, the description route has to switch from `later(...)` to an `EventDescriptionScreen.qml` entry. The block editor model also needs a way to find a block's current row by its id, since an image upload can finish after its block has moved or been deleted. Those belong to the same piece of work, and the seeded documents, with their fixed ids, give that lookup something stable to find.

A test should seed a run and check the three kinds of event. Events with `index % 3 == 0` have no description, `== 1` have the plain sentence, and `== 2` have text that parses as a JSON object with a `blocks` array. That array should have three blocks for short documents and eleven for full ones, when `index % 6 == 2`. Both languages should parse. The entity strings should survive storage byte for byte, and the Russian text should read back unchanged.